DisplayWidth draws a compiler warning when strict conversion warnings are on. A signed int value from the lead-byte arithmetic is stored in a char32_t without an explicit cast. The build should be clean under those warnings, and the display widths it computes must stay exactly the same.

DisplayWidth decodes UTF-8 by hand. It picks a sequence length from the lead byte, then seeds the code point with either the lead byte itself or the lead byte masked by 0x3F shifted right by length minus one. Both branches of that conditional are int, because the unsigned char is promoted and the mask is an int literal. So `char32_t c = ...` is an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. The value is always non-negative and below 0x100, so nothing is actually lost.

I could cast inside each branch or use an unsigned mask literal. Casting the whole conditional once and declaring `c` with auto is simpler, and it states the intent directly. The continuation loop then works on a char32_t as before. A test should pin down that ASCII, two-, three- and four-byte sequences, and wide characters (counted as 2) still give the same widths.